Text loaded by a movie through loadVariables, loadVariablesNum or LoadVars should be decoded the way the Flash Player decodes it. From SWF 6 on, the bytes are UTF-8. In SWF 5 movies, and in any movie while System.useCodepage is true, they are code-page text, which is Windows-1252 here. That covers both raw bytes and percent-escaped bytes in name=value pairs, and it covers the raw text handed to onData. Movies that ship Latin-1 or Windows-1252 data files then show the right characters, and UTF-8 data keeps working in newer movies. Add a test that pins this down.

The test fixes the expected behaviour. I write the data file "a=Ä&b=%C3%A9" as raw UTF-8 bytes. A SWF 6 movie must see a as "Ä" and b as "é". A SWF 5 movie must see each byte mapped through Windows-1252: C3 84 becomes "Ã„" and the escaped C3 A9 becomes "Ã©". Since the player holds strings as UTF-8, the expected values are written as the UTF-8 encoding of those code-page characters. A SWF 8 movie that sets System.useCodepage = true must behave like the SWF 5 case. Whatever loading path exists now probably treats the bytes as UTF-8 no matter the version. I still need to check where loaded text is decoded and whether useCodepage is stored anywhere the loader can read it.

The decision has to be made when the text arrives, not when the request is made, and it depends on two things: the movie's version and the current useCodepage value. The conversion must happen after percent-unescaping, because escaped bytes follow the same rule. Converting before unescaping would leave "%C3%A9" as two-byte UTF-8 in a code-page movie. For onData, the raw text is converted but not unescaped. In the codepage case the trace must show "a=Ã„&b=%C3%A9", with the escape left intact.

Putting both loadVariablesNum and a LoadVars.onData trace in one SWF 8 case covers the decoded-variables path and the raw-text path under the same flag. Each case gets its own TempDir and its own saved movie name so the cases can't interfere. The test compares a and b as read through GetVariable after one Tick, joined with a space, and compares the whole trace output, which must be empty for the SWF 5 and SWF 6 cases.